The load fuzzer creates a per-process temp folder (kv_ladefuzz_ plus the PID) with a work subfolder and uses it as the program folder. It never deletes it, so every run leaves clutter in the temp directory. On normal exit, the folder should be removed.

Right now `ordner()` builds a function-local static string with a lambda. The lambda computes the temp path from `getpid()`, creates the `work` subdirectory, and calls `setzeprogrammordner`. A `std::string` has no teardown that touches the filesystem, so nothing ever deletes the directory. Many fuzz runs, each with a different PID, pile up leftover folders.

I'll keep the lazy function-local static but make it a small RAII type. Its constructor does the same setup as the lambda, and its destructor calls `std::filesystem::remove_all` with the `error_code` overload. That way a failure during static destruction cannot throw at exit. Destruction of statics only runs on normal termination, which matches the goal: a crash or abort leaves the folder behind, and that can even help when investigating. `ordner()` still returns the path as a string, so its callers should not need changes. Something else could still hold files open in that folder at exit, probably harmless since errors are swallowed. A check would be that the folder is gone after a normal run.